Before separating, the worker checks whether each output name fits the output folder, but only by a byte length. Some folders count a name in characters, and some refuse a name for what it holds rather than its length. Those names pass the check and fail only at the encoder, after the whole separation. The worker should refuse such names up front and say why in the folder's own terms. It should also mark once, for all of a job's outputs, that the job has ended, so cleanup can tell them apart from a crashed run.

Today outputProblem() asks WorkerCommands::fileNameTooLong(path), a yes/no that counts bytes against a limit. That cannot tell a name that is too long from one the folder rejects for its content. On file systems that count UTF-16 units, a byte count misjudges names with multi-byte characters. Both cases are found only after the separation has run. I'll replace the check with a fit answer, WorkerCommands::fileNameFit. TooLong keeps the existing message. Refused returns the shared ov::OutputFiles::refusedName text, so the GUI and worker word it the same way. Unknown should still let the job go ahead rather than block it on a guess. The helper in WorkerCommands has to change to return the NameAnswer fit, and it needs a look to see how it reaches askName.

The second need is job identity across outputs. Each OutputTarget claims a hidden partial sibling. I'll generate one short id per job in start(), from the first eight characters of a braceless UUID, and pass it to every OutputTarget so each claim carries the same job note. In finishCompleted(), after everything succeeds and before the outputs finish, the first output records that the job is done. One note then covers all the outputs. The isEmpty guard matters: with no output kinds there is nothing to note.

Tests should cover three things. A refused name gets the refused message before any processing. A name in a character-counting folder is judged by characters. All of a job's partial claims carry the same job note, and it is marked done only on successful completion, never on a failure path.